The helper types that describe the filter dialogs' scope, category and attribute trees are named as "specs", and so are the variables that hold them. That name doesn't fit what they are. They are plain nested descriptions of how a tree is laid out: which choices exist at each level, with the default named first, before the tree is flattened into nodes. Readers mistake them for some formal specification. I want these internal descriptions and their parameters renamed so the name says what they hold. The built trees, and the rest of the file's behaviour, must stay exactly the same.

In the anonymous namespace there are three nested structs. CategorySpec pairs a category id with its attribute ids. ScopeSpec pairs a scope id with its categories. TreeSpec carries the three id bases and the list of scopes. In every list the default comes first. flatten takes a TreeSpec by value and records the default scope before sorting. It then sorts scopes by id and builds a root FilterNode from the default and a bit mask over the scope ids. Next it pushes one node per scope, each built from its first category, sorting that scope's categories only after the node exists. Finally it pushes one node per category in the sorted order. The builders list_category, list_categories, list_tree, graph_scope, graph_closed_scope, graph_tree and text_tree all return these types, and build_trees collects them in a map before flattening each one.

Nothing here is broken. The problem is the word "Spec". These values hold no rules and are not checked against anything. They only describe the shape of a tree and the order of its defaults. "Layout" fits better: a scope layout lists its categories, and a tree layout lists its bases and scopes. So I'll rename the three structs to CategoryLayout, ScopeLayout and TreeLayout. I'll also rename flatten's parameter to layout, and the per-element binding in build_trees's final loop, so the body reads consistently.

I considered dropping the suffix and using names like Category or Scope. Those would blur the line between ids, which are plain ints throughout, and the structs, and they invite clashes with other names in the browser namespace. Another option was to fold the three structs into FilterTree's own node form. That would change how flatten works, and the point here is wording only. Everything stays inside the anonymous namespace, so no other translation unit can depend on the old names. Even so, I should still grep the project to confirm nothing else spells them out.

The logic has to come through untouched. The default scope is read from front() before the sort. Each scope's node takes its default from the first category before that scope's categories are sorted. The bit helper still shifts by id minus base. The literal bases in text_tree, 20672 and 20688, stay as they are. Aggregate initialisation of the renamed structs keeps the same member order, so the brace-initialised returns in graph_scope, graph_closed_scope and list_category still bind the same way. I'll leave the local map in build_trees called specs. It's only a local name, and renaming it adds churn without making anything clearer. Its value type does become TreeLayout.

Nothing else in this file needs to change, since the builder functions keep their names and signatures apart from the type names. The comment above flatten mentions "the one the spec names first", so it should say layout instead. If a header or test somewhere refers to these structs by name, which seems unlikely for anonymous-namespace types, it would need the same rename. That still needs a look.

A test should pin the output, not the names. For a few keys across the list, graph and text windows, compare the flattened FilterTree before and after. Check the node count, and each node's default, child count and mask. Also check the ordering rule: the root's default is the first scope listed even though nodes follow ascending id order. Any existing tests over build_trees should pass without edits.